When video is sent asynchronously, the worker copies a frame's pixels alone, as one whole copy. The next send has to wait for that copy to finish, because the caller only lends the pixels until then. With large frames this wait is costly. The waiting send should help copy the previous frame's pixels. Frame numbering and order must stay as they are. No copy may read the caller's pixels once the previous loan has ended.

Today send_video_async takes a value copy of the frame record. It clears its metadata pointer, copies the metadata text into a std::string, and hands all of this to the worker. The worker then runs put_video, which writes the header and copies all pixels in one memcpy or line loop, and publishes the result. The caller thread has nothing to do during that copy. Probably the next send ends up waiting for it in full before it can reuse the buffer loan.

I'll split put_video into a start step and a keep step, joined by a draft object. The start writes the header and the record. The keep makes the frame the newest and returns the message. Between them the pixels are copied in bands of about kDraftPieceBytes, and each band is copied exactly once. put_video stays as a wrapper that runs every piece itself.

The worker needs a job type that has a piece count, a piece function and a finish, so that wait_idle can take pieces beside the worker. Calling wait_idle first in send_video_async ends the previous loan. It is also needed because only one draft may exist at a time: the frame number is taken at the start and the sequence at the keep. Since the start now runs on the caller thread, the record and metadata no longer need copying. The draft goes in a shared_ptr because both lambdas hold it. pace_video now takes *frame.

Some edge cases need care. A frame of height zero gives zero pieces, but the finish must still run. A piece that throws skips the finish without stopping the worker. Tests should check that each piece runs once, that the finish runs once and after the last piece, that nothing runs after wait_idle returns, that both the caller and the worker take pieces, and that a failing piece behaves as described.